Folder copies now copy the next files of a folder ahead on worker threads, but the test that kills a copy part-way only runs with whatever number of workers the machine gives by default. On a one-processor machine, or with the variable that sets it, that can be fewer than the most the copy ever uses. I want the kill test to also run with two workers forced on, at more moments. After each kill, no item may sit under its name unlike its source, nothing partial may be left, and the next copy must still complete.

Today the killed-copy test does everything inline. It times one whole copy into a "Timed" folder, then for four rounds forks a child that copies into a fresh destination, sleeps a random slice of that duration, and sends the child SIGKILL. It then checks that only whole items are there. It deletes the top-level folders the way a later installation would, copies again, and checks that the tree matches the source and that no partial names remain. The random sequence is seeded with 11, so the moments repeat from run to run for a given duration.

What it cannot say is how the new copy-ahead behaves under a kill with more than one worker. The header says the number of workers is one per processor by default, at most two, and PLATFORM_COPY_WORKERS can set it. So on a machine with one processor the existing test only ever sees one worker. The point of the design is that workers write into unnamed O_TMPFILE files and only the walk's own FileCopy gives them names, in order. If that holds, a kill at any moment leaves only files that were linked whole, plus whatever the walk's own copy left. Two workers racing each other and the walk is the case most likely to break that, so it needs its own coverage.

Rather than copy the whole body into a second test, I'll move it into a fixture method, `killAtRandomMoments(rounds, workers)`. A null `workers` means the default, which keeps the existing test exactly as it was with four rounds. The new test runs eight rounds with "2". I set the variable in the forked child with setenv, just before it calls copyInto, rather than in the parent through the fixture's ScopedEnv. That way only the copy being killed runs with two workers. The timing copy and the re-copy after each kill stay on the default. The child ends with _exit, so the setting never leaks back. This relies on the shared copy-ahead reading the variable when it is first used in the child and not before the fork. That is probably true, since it is built lazily through `shared()`, but it still needs a check, because a parent that already built its workers would hand the child a copy of that state without the threads.

A few edge cases matter. The moment is taken modulo the measured duration, a bound never below 1 microsecond, so a very fast copy still gives a valid bound. Some kills will land after the child has already finished. That is fine: the checks hold for a complete copy too. The timing comes from a default-worker copy, so with two workers the child may finish sooner or later than that. Eight rounds spread the moments wider, which makes up for it. Because both tests seed with 11, their early moments draw from the same numbers. That is acceptable, since the durations differ per run anyway.

Nothing else in this file has to change. The helpers `expectOnlyWholeItems`, `isPartial`, `copyInto`, `treeOf` and `locate` are used as they were. The deletion of leftover top-level folders through DeleteDirectory stays part of each round.

What the tests should pin down holds for both. After a kill, every named item is identical to its source. Deleting the folders and copying again gives exactly the source tree. Nothing partial survives anywhere in the destination, whether unnamed copy-ahead work or the walk's own interrupted file.